When a student asks Vale about the page they have open but the page has no readable text, for example a scanned page or a request with no reading at all, the bot answers with the general "no AI service" search reply. That tells them nothing useful. The bot should plainly say that it cannot see the page, while still searching the bank and library for questions that name a real topic. The same local answer should be used when the chat service fails. One suggested question should also be one that the seeded content really answers.

Right now, a message with no usable page text goes to the small `searched` helper. That happens when no chat service is configured, and again after a failed `app.chat` call, behind `kChatFailed`. The helper just passes the message to `bot::search_reply` with the top three `bot::search` hits. So "Explain this page" with blank text, or with no reading, is treated like any free question. It falls through to the generic reply, because nothing there knows the question points at a page it cannot read. The helper also never gets the bank, only the connection.

I plan to drop `searched` and call one local-helper entry point in bot/search that takes the connection, `app.bank`, the message and the voice. I will use it in both places so the two paths cannot drift apart. Deciding whether a question is only about the page belongs beside the term extraction in the study helper, not in this handler. That is why `about_the_page` and the longer list of asking words live there. The hard case is "this" together with a real topic, such as "what is osmosis in this?". That should still search, so the page check must need every asked term to be a page or exam word. The header comment should now describe the fallback as the helper that either quotes what it found or says nothing answers. I am also swapping the noun clause suggestion for "What is a simile?", which the seeded content probably answers better.

The server test should send both whitespace-only text and a missing reading. For each, it should check that the reply contains the no-page-text message, not the old "no AI service" wording.